The PDF document carries its own change counter that every platform edit has to remember to raise, such as unlocking, setting info strings, or adding, updating or removing marks. The view polls this counter at paint time to find unannounced edits. Change tracking should instead live in one place, the document model that windows share, so views follow its announcements.

Today PdfDocument::Impl holds an atomic revision that unlock and setInfoString increment themselves. The mark functions add, update, remove and insert call bumpRevision, and the view compares the value when it paints, treating any rise as a change to the whole document. So every mutating entry point must remember the bump, and a missed one goes unnoticed until some later paint forces a full redraw. The view is moving to follow the QuarnDocument's generationChanged, and announcing an edit of one page, or of the whole document, is now the caller's job. That makes this counter redundant, and keeping both would leave two sources of truth.

I am deleting the revision field, revision() and bumpRevision() from the header and the implementation, along with every increment, including those in the mark code. Any other caller of revision() or bumpRevision() will now fail to compile, and each one still needs a look. The main risk is an edit path that bumped the counter and no longer announces anything. A test should check that the view redraws after unlock and after each mark edit when the edit is announced only through the document.